Sync conflicts need to be settled by when each change was made, not by which change reached the cloud first. Three new outcomes have to reach the user. One is an edit here that goes because another computer deleted the row later. Another is a deletion here undone by a later edit elsewhere. The last is an edit here that gives way to a later edit elsewhere. None of these notices can be dropped when notices from several sync runs are combined.

Today `SyncNotices::add` appends the `overtaken`, `returned` and `kept_unconfirmed` lists of `later` after this set's own. I am adding three more named lists to `SyncNotices`: `removed_with_edit`, `edited_after_deletion` and `gave_way`. Each holds row labels as the user knows them. If `add` does not append them too, notices gathered in one run and merged with those of a later run would drop these labels, and the user would never hear that their edit was lost. The fix is three more end-inserts, in the same style and order as the existing lists. That way the earlier run's labels come first, matching the "after these" contract in the header.

Elsewhere, `empty()` has to account for the new lists. The persisted "local" settings record reads and writes them so untold notices survive a restart, and the notice text renders each label with its message. A test should merge two notice sets, each carrying entries in all three lists. It should check that the order is kept and that the result is not empty.